The convert command can take writer options only from a whole settings file. To change a single option, such as JPEG quality, progressive JPEG, PNG interlacing or the TIFF compression, I have to write an ini file with a SaveAs section first. That is awkward in scripts and tests. I want to override single SaveAs keys on the command line with `--set KEY=VALUE`, repeatable, with or without `--settings`. An unknown key or a value without `=` should be a usage error. The help text should describe this and list the JPEG, PNG and TIFF extensions, which the writer list there probably no longer matches.

Today RunConvert collects the two file names, an optional `--settings` path and the colour reduction options. It then builds AppSettings in one of two ways. If a path was given, it calls LoadSettings on IniFile::Load of that path. Otherwise it calls DefaultSettings(ScreenMetrics()). Writer options live in section SaveAs, so a file is the only way to reach them, and there is nothing between "all defaults" and "a complete file I wrote by hand".

I could parse each override and write it straight into the AppSettings struct, but that needs a per-key mapping in the CLI that repeats whatever LoadSettings already does with each key. The cleaner route goes through the ini layer. I start from the loaded IniFile, or from an empty IniFile when `--settings` is absent, and call SetString("SaveAs", key, value) for each override in order. Then LoadSettings runs once on the result. Parsing and handling of bad values stay in one place, and a later `--set` of the same key probably wins because it overwrites the earlier one. This drops the DefaultSettings branch entirely. I expect LoadSettings on an empty IniFile to give the same values as DefaultSettings, since missing keys should fall back to defaults. I still need to check that, because otherwise plain conversions without `--set` would change behaviour.

Validation belongs in the option loop. `--set` joins the list of options that take a value, so a trailing `--set` with nothing after it already gets "an option needs a value". The value must contain `=`. The part before the first `=` must be a key of section SaveAs. I check this with a small helper, IsSaveAsKey, that walks IntSettings() from the settings table and compares both section and key with EqualsIgnoreCase, so `jpgquality` is accepted like `JPGQuality`. Anything else returns UsageError with a message naming KEY=VALUE and section SaveAs.

Some edge cases remain. `KEY=` passes with an empty value, and a non-numeric value also passes; what LoadSettings does with those is up to it and needs a look. Only the integer settings table is consulted, so if SaveAs ever holds a non-integer key, `--set` would reject it. The value is everything after the first `=`, so further `=` characters stay in the value.

The help text needs two updates. The writer list now names jpg, jpeg, jif, jfif, png, tif and tiff along with the older formats. The `--set` description gives examples such as JPGQuality, JPGProgressive and PNGInterlace, and spells out the TIFCompression codes: 0 none, 1 PackBits, 2 Deflate, 3 JPEG, 4 LZW. Adding IsSaveAsKey also needs includes for the settings table and for the path text header that provides EqualsIgnoreCase.

A test should show that each override reaches the library writers. It should convert a generated PPM pattern to JPEG with `--set JPGGrayScale=0 --set JPGProgressive=1`, then confirm that djpeg decodes it as P5 and that the file contains the progressive marker FF C2. It should convert that JPEG to TIFF with TIFCompression=1 and look for PackBits in the tiffinfo output. It should write a PNG with PNGInterlace=1 and check that the interlace byte at offset 28 is 1. `info` on the outputs should report the expected file bit depths. Finally, `--set NoSuchKey=1` and `--set JPGQuality` without a value must both exit with the usage error code 2. The test should skip when djpeg or tiffinfo is absent.